The main window's Tenders edit menu item stays disabled even after a data file with currencies is loaded. Operators can read and program tenders but cannot edit them. They need a currencies editing form reached from that item, working the way the other editing forms already do.

In TForm1::SetEditingActions each editing form gets a local action on menus_. On first use the action creates the form lazily with station_ and the window as parent, then calls ShowForm. Refresh calls Render on every form that already exists. "Tenders1" has no local action, so the menu test expects it to stay disabled. Wiring it in the same pattern (a nullable tendEditForm_ member, a TendEditForm() accessor for tests, construction on first trigger, a Render call in Refresh) keeps it consistent with the options and VAT forms. I keep to that pattern rather than trying anything different.

The header needs a forward declaration and the member. The enabled/disabled expectation in the menu test flips to enabled. A form test should check several things. The row count follows model.CurrencyCount, with rows beyond it hidden. The exchange rate displays with RateDecimals, so 125 with 2 decimals shows as "1.25", and ".5" stores as 5 with 1 decimal. An over-long value gives "Wrong data" and blocks closing. The decimals radio group updates Tenders[n].Decimals.